When the game is installed system-wide, with the program in a bin folder and its media under a shared data folder, it fails to start because it looks for media, the icon and the opening books only beside the executable. It also tries to write its log into the program's own folder, which it cannot write to. An installed copy should find its data in the installed location and keep its log in a per-user folder. A copy run from its own folder should behave as it does today.

Right now GlobalInit changes the working directory to GetBasePath(), which is the executable's folder. SetWindowIcon loads icon.bmp through GetPathOfRelativeFilename, and the resource manager reads media from the same place. StartLogging leaves the log file name unset in Log::Settings, so the log goes to whatever default the logger picks, probably somewhere relative to that folder. The computer player opens its opening books by bare name, so the working directory has to be the data folder, not the bin folder. That is why I change current_path to the data path, not just the media lookup. The data path itself comes from Platform::FindDataFolder, and it is the base path whenever media sits beside the executable.

Putting the log beside the program is wrong for an installed copy. So StartLogging gets an explicit file name. It stays beside the executable for a portable copy. For an installed copy it goes to the per-user state folder, or to the temp folder when that folder cannot be made. Logging starts before anything else in GlobalInit, so this name must not depend on the working directory. Tests should pin down the folder search order: data beside the program wins, then the program's own prefix, then the entries in XDG_DATA_DIRS, with relative entries skipped. They should also cover how the state and data folders follow their variables.